The WMA encoder page in Preferences has nothing to offer. Today it always shows its empty state: the VBR box is hidden, and the sample-rate, channel and bit-rate/quality lists are disabled. This happens even when the WMA library is loaded. Users cannot pick WMA settings at all. When the library is present, the page should fill those lists from the library's catalogue of the standard WMA codec. The choices should stay consistent with each other: rate limits channels, and rate plus channels limit bit rates or qualities. The logic should be testable without a window.

The WMA page's OnInitDialog disables the rate, channel and list combos and hides the VBR check outright, on the assumption that no WMA library is present. Only the label switches between "Quality:" and "BitRate:". Nothing reads the codec catalogue, so even a loaded library gives the user no choices.

I want the list logic outside the dialog, next to OggLists in the prefs logic file, so a unit test can drive it with a hand-built catalogue. It will hold references to the CRecOption_Encoder_WMA settings, the WMACODECINFO formats and the WMCodecIdxInfo codecs. It exposes three plain int vectors and three selections, where -1 means none. The page then copies them into combo boxes in a ShowLists step, and the handlers call OnRate, OnChannel, OnValue and OnVbr. I could have filled the combos directly in the page, as the old code might suggest. But then the cascade of resets could only be checked end to end.

The rules cascade. CBR offers 8000 to 48000 Hz, and VBR offers only 44100 and 48000. VBR forces stereo. In CBR, 11025 Hz is mono only and 48000 Hz is stereo only; other rates offer both, with stereo as the default. The values come from formats of the first codec whose type is WMA_CODECTYPE_STANDARD. A format must match VBR-ness, rate, 16 bits and channel count, and its bitrate field is the bit rate for CBR or the quality for VBR. Each fill clears its list first, so a second Update does not duplicate entries.

Each fill takes a reset flag. Update does not reset: it keeps a stored channel or value if it is offered. A user change resets downstream: changing the rate resets channels and values, changing channels resets values, and toggling VBR refills everything. When nothing stored matches, or on reset, the value fallback is entry half-1 of the list, clamped at 0; for six entries that is the third. Several edge cases need care. If no standard codec exists, CodecIdx becomes -1 and the list stays empty. If the catalogue has no match, the stored BitRate or Quality is left alone rather than zeroed. A zero SPS or Channel skips the value fill entirely. Out-of-range entries passed to the On* handlers are ignored, so a GetCurSel of -1 or a stale index does nothing. Picking the rate that is already set returns early, which avoids a needless reset.

The header needs WmaCodecApi.h for the catalogue types. The page constructor now takes an IPrefsHost so it can ask whether WMA is loaded, which means whoever builds the page has to pass one; I still need to check those call sites. When the library is loaded but VBR is unsupported, the page clears VBR and hides the box. When nothing is loaded, the combos stay disabled and the download link shows. The label has to change whenever VBR toggles.

The tests should pin down several things. Starting from BitRate 100 against six 44100 Hz stereo rates, the result should be 96 at index 2 with CodecIdx 1. A second Update should leave the lists the same size. Choosing 11025 Hz should give mono and the first of its two values. Choosing 48000 Hz should give an empty value list while keeping the bit rate. Turning VBR on should leave two rates with 48000 still selected, and the qualities should appear at 44100. A bogus OnValue index should be ignored. A catalogue with only a voice codec should leave CodecIdx at -1 and the default BitRate of 128.